A waiting download can't be trimmed to an excerpt from the job list today. Users want a clip option, shown as "Extrait…" in the right-click menu of a waiting job, so they can pick the part to download before it starts.

Today JobListView's context menu only offers the delegate's actions (retry, show file, details and so on), and each one goes through m_delegate->trigger. The view has no signals of its own. Choosing a clip is not a row button, so I don't want to add it to JobDelegate's action set. Instead the view gets a clipRequested(QUuid) signal. It adds "Extrait…" to the menu only when the row's StateRole is JobState::waiting, and it emits the row's IdRole id. The header comment also needs to mention the new entry.

MainWindow connects the signal to an editClip slot. JobDetailsDialog and Ctrl+E reach the same slot. It has to re-check that the job is still waiting, because the state can change while the menu is open. The index the menu captured may also have gone invalid by then. A test should check that the entry shows only for waiting jobs and that the signal carries the right id.